A late echo reply, one that arrives at or after its request's deadline, or after the send cycle has already reported the time-out, still advances the host's sequence in the ICMP parser. It is not counted as an answer, but it silently consumes the request. So the send cycle's time-out and a reply parsed at the same moment can race, and one request can end up counted twice or not at all. Each request should end exactly once, by an answer or by its time-out, and a late reply should leave the request alone.

Right now MatchHost checks the host's identifier, sequence, fill state and destination, and then runs the compare-and-swap on seq itself. That means every matching reply claims the request before AcceptEchoReply even looks at the deadline. A reply found late then just returns, with the sequence already moved on. The test LateReplyOnlyAdvancesTheSequence encodes exactly that: seq goes from 258 to 259, then to 260. Meanwhile the send cycle may be timing the same request out on its own thread.

I want MatchHost to only match. The claim moves into a small CHostItem::ClaimRequest that does the same acq_rel compare-exchange of sequence to sequence + 1. AcceptEchoReply calls it only after the pending_tick and deadline checks pass, and AcceptError calls it after the match. A late reply then leaves seq untouched, and the request is the time-out's to end. Probably the send cycle claims it through the same helper, so that whichever side wins the exchange is the only one that counts. That part of the send cycle still needs a look. Splitting match and claim is better than keeping the claim inside MatchHost, because the lateness test needs pending_tick and the arrival tick before deciding.

The parse test is renamed LateReplyIsLeftToTheTimeOut. It checks that seq stays at Seq(258) for both late cases: a reply exactly at the deadline, and a reply on IPv6 after pending_tick is cleared. It also checks that a reply 1999 ms after a fresh pending_tick is still accepted with the same sequence 258. A threaded send-cycle test should also pin down that replies plus time-outs add up to the number of rounds.